The status bar's prompt pane and the clickable areas in marked-up text are both exposed to assistive technology through hand-written accessibility interfaces. Each one carries its own copy of the same boilerplate for parent, window and validity lookup, for its empty child list, and for a setText that does nothing. Those copies can drift apart, and every new painted, widgetless item means writing them again. I want that shared behaviour written once. What screen readers see must stay exactly as it is now: the same names, roles, rectangles, states and actions.

Right now PromptPaneAccessible derives straight from QAccessibleInterface. It keeps a QPointer<CNewStatusBar> and implements each pure virtual itself. isValid checks that the pointer is non-null. object returns nullptr. window comes from the bar's top-level windowHandle. parent is whatever QAccessible::queryAccessibleInterface returns for the bar. child, childAt and focusChild return nullptr, childCount returns 0, indexOfChild returns -1, and setText is empty. MarkupAreaAccessible in the markup code repeats nearly all of this against a QPointer<QWidget>. Its one difference is that isValid also requires index_ < source_->areaCount(). Both describe things painted onto a host widget that have no QObject of their own, so the duplication follows from the design, not from a quirk of either class.

My plan is a small base class, DrawnItemAccessible, in its own header. It takes the host widget, holds it in a QPointer, and exposes it through host(). It supplies isValid, object, window, parent, the empty child accessors and the no-op setText. Subclasses keep text, rect, role and state. A template parameterised on the host type would be one alternative, as would leaving the copies alone, but a plain base keyed on QWidget is simpler. The prompt pane gets back its bar type with a private bar() that static_casts host(). The cast is fine because the constructor only ever receives a CNewStatusBar. The markup area overrides isValid and calls the base version before checking its index, so the area-count bound stays exactly as it is.

A few edge cases need care. The host can be destroyed while the interface is still registered, so the base has to keep the QPointer guard, and isValid must stay false in that case. Every bar() or host() dereference must still come after an isValid check, as it does today. One exception is the markup area's state, which reads host()->isVisible() directly, exactly as it read text_ before, so I am keeping that unchanged rather than adding a new guard. The status bar file uses std::min and used to pick it up transitively, so I include <algorithm> there explicitly. QPointer and QWindow move out of this file and into the new header. The build files need the new header added if they list sources.

A test should create each interface, then check that parent resolves to the host widget's interface, that childCount is 0, and that text, rect and state come out as before. It should then delete the host and confirm that isValid turns false and that rect and text come back empty.